Two of the main window tests are weaker than they look. The hostile-files test only checks that some message appeared. It does not check that the junk form listed in the junk project was actually read and opened, or that nothing beyond the missing file was reported. The help test checks the designer page only when focus happens to land on the view, so it can pass without checking anything, and it never covers the inspector. Both tests should state exactly what is expected and fail loudly when their setup does not hold.

Today HostileFilesAreReportedAndTheProgramGoesOn writes a project with only an [ActiveForms] section, points it at a junk form, and then opens a path that does not exist. Afterwards it only asserts that the window is visible, that ui.messages is not empty, and that a new form still gets a view. That last check would pass on the missing-file error alone, so the test says nothing about what happens to the junk form itself. HelpOpensAtTheContextOfTheFocusedWindow calls QApplication::setActiveWindow and then sets focus on the view. It checks for "designer.html" inside an if on focusWidget(), so when focus does not arrive the check quietly disappears.

The junk form is probably never read at all. A project with no [Project] section gives no library, and the form names Lib=2, so I expect the load to pass over it before its body is parsed. I give the project [Project] with Lib=2 so the form is really read. Then I assert there is exactly one form, that activeForm() is named "Junk", and that the messages are exactly the one "Cannot read …missing.ozf: No such file or directory" line. An exact list beats "not empty" because it also pins that the unknown control kind and the trailing 0xff bytes are passed over without a report, as the file format allows. The error text comes from the system's error string. That matches here, but it is worth remembering if the suite ever runs somewhere that words it differently.

For the help test I want focus made certain rather than hoped for. The help window that the first trigger opens is probably the active window and holds focus, so I close it first. Then I call activateWindow on the main window and wait with QTest::qWaitForWindowActive under ASSERT_TRUE. I turn the focus check into an ASSERT_EQ, so a setup failure shows up as a failure instead of a skipped expectation. I create the form with newProject(Library::PToolboxLib) instead of triggering mnuNewForm, so there is a known library and a view to focus.

I also cover the inspector context. I focus window->docks().inspector().grid() and expect "inspector.html". Focus may settle on a child of the grid, such as its viewport or an editor, so I assert the dock isAncestorOf the focus widget rather than demanding equality. Between the two cases I close the help window and reactivate the main window again, for the same reason as before.

The file needs the QTableWidget include for grid(). Each test should then pin the exact outcome: the one loaded form and the single message, and the right help page for each focused part, reached only after focus is confirmed.